Opening a spectrum file from the command line fails when the name's last part differs in case from the file on disk, although the program finds its other files whatever the case. Also, the first window's default size was chosen for another system's font, so on a fresh start it can be too small for the installed font's status bars and tube label. It should open large enough, but still fit within the desktop.

Today CommandLine_SpectrumFile takes item 0 of the command line as it stands and returns it only if win32::FileExists accepts it. So a name whose last part differs in case from the real file comes back empty. The rest of the program resolves names through vbrt::ResolveFileIgnoringCase, so I run the path through that before the existence check and update the header comment to say so. Separately, WindowRect_Placement falls back to a literal {210, 45, 9180, 6000}.

The window code in PlaceWindow needs to know when that default is in force. Rather than repeat the numbers, I name the default in the header as an inline constexpr and give TwipsRect a defaulted operator== so rectangles can be compared. When the placed width and height match the default, PlaceWindow asks the form for a size that fits the font. If the desktop is known, it bounds that size to the room left from the window's position, keeping at least one pixel each way. Probably a stored rectangle that happens to equal the default is treated the same way, which seems acceptable. Tests should pin down that an off-screen rectangle returns kDefaultWindowRect, and that a differently cased file argument resolves to the existing file.